The low-level cursor drawing code is tied to the area editor. It reads the editor's state and active window, keeps one fixed 32 × 32 background buffer, and only draws the editor's 16 × 16 bracket mask. The word map cursor needs the same three operations: save the pixels under a slot, put them back, and draw a doubled mask in the cycling colour. It does this with its own copies of those loops. I want one shared set of cursor drawing operations that both editors use, with no knowledge of either editor's state, so a fix in one place covers both.

Right now this file does two jobs. At the pixel level it copies rows between the frame and a buffer and stamps a mask at double size. At the editor level it works out the cell position from ActiveWindow(), clamps cursorX and cursorY to the window, and uses previousX/previousY and the activeWindow flag to choose between the capture and PaintEditorCursorBackground. All of that is fixed to 32-pixel cells, the global CursorBackground and the 16 × 16 CursorMask. The word map's CaptureWordMapBackground, RestoreWordMapBackground and DrawWordMapCursorMask repeat the same loops with SlotWidth, SlotHeight and a 16 × 10 mask. This file is under draw/, yet it includes area/editor_state.h and area/editor_windows.h, so the dependency runs the wrong way.

I plan to strip the file down to the parameterised operations. CaptureUnderCursor and RestoreUnderCursor take a store, an x and y in frame pixels, and a width and height. DrawCursorMask takes the mask pointer, its width and height, and the target origin. I will also add NextCursorColour so the colour counter has a single owner. Each operation locks the frame itself, the same way the current functions do. The editor-specific parts move to the area editor's own cursor module: RedrawCursor, EraseCursor, the clamping, the previous-position bookkeeping and the choice of where the background comes from. The editor's windows code and key handler then include that module and call RememberCursor and RetakeCursorBackground.

One alternative is to give the current functions an extra "which editor" argument and leave them in place. That keeps the layering problem and grows the branching. Keeping the word map copies and only renaming them would leave two loops that have to stay identical. Passing raw geometry fits both callers, because the word map already works in screen coordinates through WordMapSlotX and WordMapSlotY.

There are some details to get right. The area editor currently computes rows as a base pointer plus row × FramePitch. The new code calls FramePixel(x, y + row) for each row, which is probably the same thing, but I should confirm that FramePixel is linear in the pitch. The store is packed at width bytes per row, which matches the word map's SlotWidth layout. The mask covers 2 × maskWidth by 2 × maskHeight pixels, so the caller has to make sure that area fits inside the saved slot. Otherwise erasing leaves stray bracket pixels behind. The memcpy length is cast to size_t from a non-negative int. The area editor's CursorBackground and the editor-window path that rebuilds the background from the cell bank now belong to the area editor module. I need to check that EraseCursor there still restores the cell at previousX/previousY in both windows.

For tests, a capture followed by a restore over a modified region should give back the original pixels exactly, and pixels outside the given width and height should not change. Drawing a mask should set every set-bit cell to a 2 × 2 block in the current colour and leave zero cells untouched. NextCursorColour should wrap from 15 back to 0. A word map redraw should produce the same frame it produces today.